When opening an .ipt, .tls or .rst file fails because the file is damaged, missing or of the wrong kind, the app shows a "not loaded" message but still switches the window to the view for that file type. The user is left looking at a view that doesn't match the loaded document. A failed open should leave the view on screen unchanged, just as the document and window title already stay unchanged.

In CFileCommands::OpenFile, each extension branch calls m_frame.SwitchView first and only then tries LoadFresh. When LoadFresh returns null, the code calls ShowNotLoaded and returns false, but the frame has already moved to kSearchView, kJoinView or kResultView. The document stays as it was, so the new view sits over content that wasn't replaced. The fix is to switch views only after the load succeeds, right before m_doc.Set*. I prefer this to switching back on failure, which would mean remembering the previous view and could flicker. In the .rst branch, the view pointer and its ConfirmDiscard check come before the load and don't depend on the switch, so that order stays as it is.

Nothing after the switch changes. FindView and FillList, FillProgramList and ShowResult still run after the switch, as before. The existing test already opens damaged, missing and foreign files while an .rst is showing. It should also assert that Frame().GetActiveView()->ViewCode() is still kResultView after each failed open, and its comment should mention the view alongside the document and title.